When a file of patients is imported again, or anonymous patients travel around a ring of stations, the operator is asked the same questions again and duplicate patients can appear. A record that came before should be recognised as itself, including where it carries fewer fields. Another record this source brought in the same run must never count as its earlier coming.

Today `FindPatientHere` builds its evidence in two ways that work against this. `others` drops every other record of the source that `onePerson` judges to be the same person. That leaves `ChoosePatient` unable to notice that the incoming patient could be another of the source's records rather than the lone candidate. `ChoosePatient` now sorts `others` itself with `OnePersonOfOneSource`, so I pass it all of the source's other records except his own. `identical` calls `Identical(..., false)` against any stored number. That can match a record this very source brought in earlier this run: two records of one source would then be taken for each other's earlier coming.

For `identical` I first exclude numbers in `FBroughtNumbers`, then compare with the final flag set to `true`. Probably that compares only the fields he brings, in line with the file writer's check, which now skips empty fields so that anonymous records still count as identical. I need to confirm what that flag does in `Identical`. Tests should pin down three things: re-importing the same file asks nothing and adds nothing even after "No" answers; a ring of anonymising stations settles after its first round; and several people of one source still never land on one patient.